The print-run tests repeat the same database setup that other database-backed tests also carry. Each one checks whether a test Postgres is reachable and skips if not, creates a throwaway database, and opens a session on it as "Balie1" with scripted messages. Keeping this copied in every test class is tedious and lets the copies drift. The print-run tests should use the shared setup, with their own behaviour, including skipping when no database is available, left unchanged.

Today `PrintRunTest` derives from plain `::testing::Test`. Its `SetUp` asks `PgTestDatabase::unavailableReason()` and calls `GTEST_SKIP` if that is non-empty. It then builds a `PgTestDatabase` and asserts that it is ok, and opens a `DbSession` as "Balie1" with `ConnectionSettings{"1", server, name}`. It owns `db`, `messages` and `session` as members. I want to move that boilerplate into a shared `test::SessionFixture` in the support header, replacing the `PgTestDatabase.h` include, and have this class inherit from it. The fixture then provides `db`, `messages` and `session`, so those members and the `ScriptedMessages` using-declaration go away here. `makeRun` still reaches `*session` and `messages`, and the picture, clock, target and settings members stay put.

The subtle part is flow control. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function, not from the derived one. So after calling `SessionFixture::SetUp()` I check `ready()` and return early before writing pictures or touching the session. The fixture's `ready()` therefore has to be false both when the test is skipped and when an assertion fails. The `using PgTestDatabase` declaration stays, and I should check whether this file still needs it. I also need to confirm that the fixture uses the same login and connection details as before. The existing tests should still pass, and should skip cleanly when no database is present.